When the page opens a large folder, it has to make a separate request to learn which entries its first rows come from. I want the folder-listing command itself to return those first-row candidates when the caller asks for them. That saves a second pass over the folder before the first screen can appear.

Today list_dir_reply takes a context, the registry, the rescue store, a path, and an optional columns flag. It returns a ListingReply in object or columns form, and that is all the page gets. Picking first-screen rows lives in a separate command, list_first_screen, which re-reads the folder. I am adding an optional fs::FirstRowsAsk parameter that defaults to nullopt, so existing callers compile unchanged. The command table passes it from a "first_rows" argument. The reply carries the ask, and the writer picks the candidates with first_rows_of while the columns are laid out, as one more piece of that layout. That is better than doing the pick up front in list_dir_reply.

For a folder inside an archive, the view path returns no candidates, so the declaration comment says so. I also need to say the candidates come only when the listing has them. first_rows_of gives nothing below min_count, or when the pick has no result. Hidden entries are now judged by the entry's hidden flag rather than a leading dot.

Tests should pin down four things: no first_rows output without the ask; none for an archive path; none below min_count; and positions that match what list_first_screen picks.